Several places in the code base, the key-bindings file among them, each pack and unpack little-endian 16- and 32-bit values with their own hand-written shifting and masking. The copies differ slightly in form, and one byte queue even relies on the host being little-endian. Saved key bindings, settings and wire data should all be read and written through one shared, host-independent little-endian routine, with the same bytes on disk as today.

In clsCustomKeys::LoadCustomKeys each 16-bit key code is built by OR-ing the byte at `at` with the byte at `at + 1` shifted left by 8, and only when `at + 1 < bytes->size()`; otherwise code stays 0 and ReadableName rejects it, which triggers LoadDefaults. SaveCustomKeys writes the low byte and then the high byte by hand for keys 1 through kCount. The settings reader/writer and the byte reader/writer repeat the same work, so I am moving all of them onto core/little_endian.h with LoadLittle and StoreLittle rather than keeping another local helper here.

The format stays little-endian with two bytes per key, so files already on disk still load. The bounds check stays as it is so a short file still falls back to defaults. LoadLittle reads from a uint8_t pointer, so the std::string data needs a reinterpret_cast. Char signedness mattered in the old code, which cast to uint8_t first; the shared loader has to keep that behaviour. A test should round-trip codes with the high bit set, for example negative int16 values, and check that a truncated file still resets to defaults.